The check that a hand-edited stored height (such as 90000 twips, or 1E+30) is held to the work area lives in its own test and asserts only loose bounds: the height fits the work area and the window stays inside it. It never says what width, height or position the strip actually gets, so a wrong but in-bounds result would pass. I want these cases pinned down exactly, next to the other restore cases for the strip's size and place, with the test's comment mentioning this rule. The behaviour itself should not change.

The table in RestoresTheWindowAndPullsALostPlaceBackOnScreen already checks exact results for each stored version, Panjang, top and left. Each row gives the expected width, height, left and top. HugePanjangIsHeldToTheWorkArea repeats the same setup through LaterStore and the PosisiWindow Panjang setting, but only checks that run.form().height() is no more than area.height minus area.top and that top and bottom stay within the area. That leaves the derived width and the final left unchecked, and it allows any height up to the limit.

I am moving both huge values into the table as version " 1" rows, stored top 1500 and left 3000. Both should give width 8040, height 12000, left 3000 and top 0. The height is probably the work area's full height, with the top pulled to 0 so the strip fits. The width follows from that clamped height in the same way as the 4500-high version-1 row, which gives 3015. The unchanged left of 3000 confirms that clamping the height does not move the strip sideways. I am keeping " 1E+30" as a separate row because it goes through a different parse path from a plain out-of-range integer. Both rows expect the same result, so any overflow in reading that value shows up as a mismatch.

With both rows in the table, the separate test and its ScreenInfo bounds checks go away, and I add the clamping rule to the table test's comment. The SCOPED_TRACE built from version, panjang, top and left still tells the rows apart. No production code should need to change. If the real outcome differs from 8040 by 12000 at top 0, I treat that as a finding, not something to adjust the expectations around.